The ActionScript Sound object in the player is a thin stub. attachSound only remembers an exported name. start() plays that event sound with no regard to its arguments. stop() silences every sound in the movie, and setVolume and setPan do nothing. Animations that start a sound at an offset, loop it, stop only their own sound, or load an mp3 placed beside the movie at run time do not behave as they do in Flash. Sound should work the way these movies expect: start with offset and loops, per-sound stop, volume and pan, and sounds loaded from files in the movie's folder.

Today the builtins file defines three natives for Sound. SoundAttach stores the stringified first argument as a "__sound" property on the object. SoundStart reads that property back and, if it is a string, calls Stage::StartSound with the export name. SoundStop calls StopAllSounds regardless of which object it is called on. InstallBuiltins builds a soundProto, wires setVolume and setPan to Nothing, and registers a global "Sound" whose constructor is also Nothing. So a Sound constructed with a target clip is not tied to that clip. start's offset and loop arguments are dropped, and there is no loadSound at all.

That is too little to patch in place, and this file already holds Object, Function, Color, MovieClip and the globals. The sibling installers InstallXml, InstallLoad and InstallSystem each live in their own unit and are called at the end of InstallBuiltins. I follow that pattern. I delete the old natives, the proto and the global registration here, and call avm1_builtins::InstallSound(*this) after InstallSystem. I also drop "Sound" from the file's header comment. The declaration goes into the shared builtins header next to the others.

The stage needs more than StartSound by export name. Starting by name cannot carry an offset, a loop count or levels, and it cannot stop one sound without stopping the rest. I add StartSoundById, which takes a sound id, a name and a SOUNDINFO-shaped byte record, so start(offset, loops) and stop can go through the same path the timeline's own sound starts take. For loadSound I add DefineScriptSound, which registers bytes under an id the script side allocates. The file bytes come from a ReadMovieFile helper declared beside GetUrl. It returns false for URLs, for paths leaving the movie's folder and for unreadable files, and it probably reuses what the loading builtins already do. Volume and pan can map to the levels in the SOUNDINFO record rather than needing a separate mixer API.

Edge cases to cover: attachSound with a name missing from the library should leave start a no-op. stop() with a name argument should stop only that sound, and with no argument should stop only this object's sound. A Sound with no target clip is global. loadSound on a movie given as bytes has an empty folder and must simply fail. start offsets are in seconds and loops are counts, so the SOUNDINFO encoding must convert them correctly, and a negative or non-numeric argument should fall back to zero.

Tests should pin several things. Sound still exists on _global with attachSound, start, stop, setVolume and setPan. start(offset, loops) reaches the stage with the expected SOUNDINFO fields. stop on one Sound leaves another playing. loadSound reads only files inside the movie folder and rejects URLs and paths that escape it. I still need to check that Stage::StartSound keeps its existing callers and that the new Sound unit is added to the build.